There is no way to find the pieces that fit a group. I want a key, V, that makes those pieces flash on the board. The group is the held piece or group, or else the one under the pointer. The same command should also be a line on the help page. Chosen from there, it should close the help and look at the group where the help was opened, not at wherever the mouse is now. Without this, finding neighbours on a crowded board is tedious.

The new V command needs to pick the group at a given point. Normally that is the pointer. When the command is chosen from the help page, it is the remembered click_x, click_y. Today the only pixel-exact pick is piece_under_mouse. It walks draw_order from the top and calls mouse_over_piece, and that feeds mouse_x and mouse_y straight into images_overlap against white_image. So I can't ask "which piece is at (x, y)?" without moving the mouse globals. Saving, overwriting and restoring them would work, but it is fragile and hides the intent. I'd rather put the overlap test for an arbitrary probe point into a static helper, image_under_point, that sets and resets rotation exactly as before. Then mouse_over_image and a new piece_at(x, y) both call it, and piece_under_mouse becomes piece_at(mouse_x, mouse_y). Its behaviour, pick_up_piece included, stays unchanged.

piece_at must keep the same guards: the top-down order, skipping out-of-range draw_order entries, only visible pieces, and false when there is no image or probe. It also needs declaring in the header so the fit search can use it. The help-screen test should put three squares in a row and set click_x and click_y over the middle one with the mouse elsewhere. It should then check that line V returns to the jigsaw screen and flashes pieces 1 and 3.